Programs that lay out a message their own way have no way to get one field's value as the library's description shows it. That means card data masked, and a TLV field shown as its hex with the card data inside it masked. Today the tools show TLV fields in full hex and leak card data. An API is wanted that gives that shown value for one field.

Today TpDescribe writes a whole message, and TpShowValue formats a loose value without a session. Neither hands back one used field with the session's definitions, which are what tell whether a B field holds TLV and where the card data sits in it. So the tools build their own value column. They escape B fields as plain hex and mask only whole fields, which leaves a TLV field like 55 unmasked. I'll add a session call, DescribeCell, that reuses PutValue with MaskRule::kCardFields, or kNone when TP_DESCRIBE_UNMASKED is set. That way it can't drift from Describe, and I don't have to parse TLV again in the tools.

It follows the usual out/size/outLen contract, where NULL and 0 only measure. It returns -1 with a log line for a field out of 0..kCellCount, a field not in use, any flag other than TP_DESCRIBE_UNMASKED, or a buffer too small. Field 0 gives the type. The dynamic export list needs the new entry. Tool helpers DescribedValue and DescribedBytes feed the decoders and ShownValue. DescribedBytes sets the field for the moment and then resets it. A test should pin the masked and unmasked field 55, a plain field, the type, and each failure case.